Reading a file beneath a root directory handles every path the same careful way, even when the path is an ordinary absolute path inside the root with no symbolic links on it. Such plain paths should be able to take a quicker route, but only when the directory is set up to allow it. Anything unusual must keep going the careful way: links anywhere along the path, paths that leave the root, sibling directories whose names merely share the root's prefix, relative paths, or the root itself. Existing reading behaviour and error messages must not change.

`RootDirectory` is built from a root path, and `read_text` reads regular files under it. It reports "not a regular file" for things like a pipe, and an OS-style "No such file or directory (os error 2)" when the root is empty. Every lookup takes the same resolution route today. I want a cheap check that says whether a path is plain enough to open directly. Whether that check may say yes at all should be decided when the directory is constructed, so the constructor takes a second boolean. Every caller, including the existing tests, has to pass it: true for the real root and false for the empty one. The other callers of the constructor still need a look.

The check is `open_plain_path`. It returns true only when the path is absolute and, after lexical cleanup of repeated slashes, `.` and `..`, lies strictly below the root. The root comparison has to respect component boundaries, so that `root + "x/..."` is not taken as being inside the root. A `..` that climbs above the root is refused, and so is the root itself. Every component must also be checked for links, the last one and any directory along the way, because a link is exactly where lexical reasoning stops being trustworthy. A path that fails the check is not an error. It just goes the careful way, which is why the function answers yes or no rather than failing.

The new test should pin down each of these cases. It should show that a messy but valid spelling like `//sub/../sub/./f.yaml` is still accepted, and that a directory built with the flag off never takes the quick road, even for an ordinary file.